The extraction helpers expose more than they should. SetMemberFileTime is declared in the shared header, but only this file uses it, and the size limits are typed DWORD or uint16_t objects rather than true compile-time constants. I want these details kept private to their own files and the constants usable as integer constant expressions, with behaviour unchanged.

Today kStoredChunk is a static const DWORD that sizes g_storedBuffer and caps each read in CopyStoredMember. The zip header defines ZIP_NAME_MAX and ZIP_FLAG_DATA_DESCRIPTOR as typed const objects. SetMemberFileTime has external linkage and a declaration in the extraction header, but it is probably called only from this file. It converts the DOS date and time as local time, falls back to that local time if conversion to UTC fails, and closes the handle. I plan to move its comment onto the definition, make it static, and drop the header declaration. ProgressDialogProc gets the same static treatment in its file.

I choose anonymous enums for the constants, because they are true integer constant expressions and cannot give duplicate definitions across translation units. Enumerators have int type, so comparing a DWORD against them in a ternary gives signed/unsigned mixing. To keep the result DWORD and avoid warnings, I cast the constant branch to DWORD, both in CopyStoredMember and in the two name-length clamps. I also give the failure code 2 a name, ZIP_RECORD_FAILED, and update the comment that documents it. A test should confirm that stored members still copy in chunks of the same size, that long names are still cut at ZIP_NAME_MAX, and that timestamps are still set.